Every list screen reads all of its rows whole the moment it opens. Long lists are slow to open and keep every row's values in memory for as long as the screen is up. Instead, a list should read only its row IDs at open, in the list's own order (Seq then ID for ordered lists, ID otherwise), and read each row's cells when the row is shown. Rows the grid holds must stay within the read-row limit. A row that is dropped and read again must show what the file holds now. Lowering the limit with SetReadRowLimit must take effect at once.

Today ListScreen::Form_Load calls m_rs.Open, which reads whole rows. After a save or delete, a list without Seq goes through RequeryRow to re-read just the one changed row. Keyed sets already read rows lazily, but fetch reads a row with SELECT * FROM the base table WHERE ID = ?. The list statements probably join other tables (MedicalLog shows a doctor's name, for example), so the base table's row alone would not give the grid the right columns. A KeyQuery does not help here either, because it describes the ID query only in terms of the base table.

So I am adding a keyed open that works over an arbitrary query. IDs come from SELECT ID FROM (sql) ORDER BY the given order. One row comes from SELECT * FROM (sql) WHERE ID = ?, with the set's params and the ID bound. That per-row SQL is kept in m_rowSql; the other opens clear it, and fetch falls back to the base table when it is empty. loadKeys currently takes its columns from the base table, so it needs a look: it should describe the query's columns when m_rowSql is set. RequeryRow's own comment says a keyed set is read again whole, so it has no use any more. refresh becomes a plain Requery, and the saved and deleted IDs go away along with it.

The eviction logic also needs fixing. dropOldRows keeps limit/2 unpinned rows on top of the pinned ones, so with a tiny limit the set can hold more rows than the limit allows. Pinned rows should count against that half, clamped at zero. SetReadRowLimit should trim at once, which needs a nullable keep pointer. The test should open a list of six entries with the limit set to 2, check the grid still shows all six, and check RowsHeld stays at or below 2. It should then change a row in the file and check that its cell shows the new text.